Many script commands from 21 to 59 still have no working editor. Brush, pen and fill settings, the size and count fields, coordinate selection and fill picture cannot be edited like the canvas-only commands already can. Each should open its proper dialog with the stored values filled in and write back only what the user confirms. Typed numbers must respect the field's limits, and a stored value that is not a usable number should show the editor's default instead. Cancelling must leave the command unchanged and report that nothing was edited, as every editor already done does.

Today the only helper that runs a dialog is the `Edit<FormClass>` template in the anonymous namespace of the file that holds the canvas-only editors and create-file. It builds the form, wraps it in an `EditorSession`, calls the fill lambda, and turns any `std::exception` into false so nothing gets written. `EditCanvasList`, for TFormCombo, and `EditBox`, for TForm10 with a text field, pickers and a list, sit in the same anonymous namespace. The editors I now need for ids 21 to 59 use those same form families, TForm10 among them, but they belong in other files, and they cannot reach the helpers from where they are.

I move the run-one-dialog template into a shared header, `FormFamilies.h`, under the name `RunDialog`. `EditCanvasList` and `EditBox` leave this file for shared code too. The existing callers switch to `RunDialog`, and `EditCenter` keeps calling `EditCanvasList` as before. I could copy the try/catch template into each new file, but then the rule that any error ends the edit with nothing written would live in several places and could drift. One definition keeps that promise the same for every editor.

The brush editor, id 22, reuses TForm10 with three parameters, but it hides ComboBox1 and Label1 and shows the se2 number field at left 5 where the list would be. The field should start from the stored width, 12 in the test. Its text is capped at two characters, so typing "150" leaves "15". The range is only applied when the field is committed, so typing "1" and confirming stores "2". A test pins both the display and the clamping on write-back.

The number editors need a rule for stored values that do not parse or fall outside the field. For ids 30 and 33 the command has three parameters, so the test fills both number slots with the same value. A non-numeric "x" should show the editor's default: 2 in SpinEdit1 for 30, 4 in SpinEdit2 for 33, 1 for 54, 0 for 41 and 15 for 43. In-range numbers are kept, so 50 for 30 and 7 for 54 show as given. The edge case to watch is 59, where "-3" shows 1 and is not echoed back. I put this in a parameterised suite so each editor's default sits in one table row, not in eight near-identical tests.

Coordinate select, id 48, opens TFormFo with four variable names after the canvas. The test checks that LEdit5 shows the fourth name, "y2", and that SpeedButton9 is visible. It then changes LEdit4 to "Right" and presses ButtonOK50, which means the form's own OK path is exercised and not just the modal result. Only the third variable should change, and the first and fourth keep their text. Fill picture, id 50, hides SpeedButton4, and SpeedButton3 opens a file chooser. I capture the filter through the existing file-driver hook and check that it begins with the combined "All (…jpg…wmf)" entry and includes the Metafiles entry.

Finally, the sweep that feeds each canvas editor a row of "x" parameters and answers Cancel should cover every new id with its parameter count: 21, 22, 23, 24, 25, 28, 30 to 36, 40 to 43, 48 to 52, 54 and 59, alongside the ones already listed. That sweep is what guarantees none of them writes anything or reports success on cancel.